The archive checker refuses any archive that uses ZIP64 records. It stops with "the archive uses ZIP64 records, which the self-extractor cannot read" and checks none of the members. The self-extractor and the builder are gaining ZIP64 support, so the checker should accept these archives too. It should test every member at its full 64-bit sizes and offset. It should report a member as damaged, with a clear reason, only when that member's ZIP64 values are missing or point past the end of the file. This matters because large archives, and archives with many members, can otherwise never be verified.

Right now `onMember` calls `zip::centralHeaderNeedsZip64` on each central header. If a header needs ZIP64, it sets `listing.zip64` and returns 0, which stops the walk. `checkArchive` then fails whenever `place.needs_zip64` or `listing.zip64` is set. Every member that does get through is checked with the 32-bit fields of its `CentralHeader`: `local_offset` to find the local header, `compressed_size` as the reader's budget, and `uncompressed_size` as the LZMA output size and as the size to compare with what was decoded. The lowest member offset is also folded into a `uint32_t`, starting from `UINT32_MAX`.

The walker callback now receives a `const engine::EntrySizes*`. It carries the compressed size, the uncompressed size and the local offset at full width, and it is null when the engine could not resolve the member's ZIP64 values. I want the checker to rely on that and not re-read the extra field itself. The engine already validates these values against the file, and the directory reader and the inspector use the same pointer. Reading the ZIP64 block a second time here would only give us a second parser that could disagree with the first.

So I give `Listed` an `EntrySizes` and a `damaged` flag, and `onMember` stores a copy of the sizes, or empty sizes with `damaged` set when the pointer is null. The member is still listed. It is no longer a reason to stop the walk, because one bad member should not hide the others. `checkMember` fails a damaged member early as `MemberVerdict::Damaged`, with the reason "its ZIP64 sizes or offset are missing or past the end of the file". For every other member, the local header position, `r.remaining`, the LZMA `out_size` and the size comparison all use `m.sizes`. The CRC, the method and the flags still come from the header, because ZIP64 does not widen them. `s.size` is compared against a 64-bit value now, so I should check that `s.size` is wide enough to count past 4 GiB.

For the lowest offset I use `uint64_t` and start from `UINT64_MAX`. Damaged members are skipped, because their offset is meaningless. The result is 0 when no member qualifies, which now includes the case where every member is damaged, not only the case with no members. The old comment about copying the packed field no longer applies, since the value is read from `EntrySizes`. `firstRecord` adds the prefix to this 64-bit offset. Both ZIP64 refusals go away. In their place, `out.zip64` records `place.needs_zip64`, so the report can still say the archive uses ZIP64. I still need to add that field to the result struct and check that its consumers show it. The early-exit order for `ENGINE_NO_ARCHIVE` and for an unreadable directory stays as it is.

Tests should cover several cases. An archive made with forced ZIP64 sizes (as zip -fz makes) should pass every member. A member over 4 GiB, or sitting at an offset past 4 GiB, should decode and match its 64-bit size. A member whose ZIP64 extra block is missing or whose offset runs past the end of the file should be reported Damaged with that reason, while its neighbours are still checked. The reported lowest offset and first record should be right when some members are damaged. The zip64 flag should be set for an archive whose end records need ZIP64, for example one with more than 65,535 members.